Several test files carry their own private copies of the same helpers. One is a guard that forces a small or normal desktop size on the app and clears it afterwards. Another lists a menu's entry texts and finds an entry by its text. These copies can drift apart. I want each helper defined once in the test support code and shared, so every test behaves the same way.

In this help-dialog test, an anonymous-namespace class ScreenSize calls App::instance()->setDesktopSizeOverride in its constructor. It passes QSize(480, 479) when small is true and QSize(1024, 768) otherwise, and the destructor resets the override to an empty QSize. The screenSizes test uses it to check HelpDisplay's minimum size. The menu tests have the same kind of problem: PromoMenuBar and AppMenu each define their own entries() and entry(). They write the visibleOnly filter differently, but the logic is equivalent. I am moving these helpers into shared headers under the ArpelioTest namespace. The screen guard goes in a ScreenSize header, and the menu helpers become menuEntries and menuEntry.

Here I delete the local class, include the shared header, and write ArpelioTest::ScreenSize screen(small). The shared guard has to keep exactly the same sizes and the same reset in its destructor. Otherwise the minimum values in screenSizes would change meaning, and a later test could inherit the override. Any other test that forces a screen size should probably switch to the shared guard as well, but that still needs a look. The existing screenSizes rows are enough to pin the behaviour down.